One quiz test states the wrong thing about the main window. After a question is set up, it expects the main window to stand on the question word. But filling the wrong options walks the word list, and the main window is left on the word behind the last wrong option, not on the answer. The test should pin down that real behaviour so that a later change to it is caught. The test sources should also follow the project's formatting style, including its line length, so they stop standing out from the rest of the code.

The quiz test for the first question compares the main form's Text1 with the quiz's Label1. That says the main window shows the asked word once the question appears. But the quiz builds its three wrong options by moving through the word list, and the main form follows that movement. So by the time the question shows, the form probably sits on the record of the last wrong option drawn. The current assertion hides that. If it passes, it does so only by accident of the data. It does not describe the behaviour learners actually see.

I want the test to name the record the form really ends on. The options are shown as meanings, and the main form shows a meaning in Text2. So I compare Text2's plain text with the text of the last wrong option. Wrong options fill the slots that are not correctIndex, so the last one is slot 3, unless the answer is in slot 3, in which case it is slot 2. That choice expresses "last wrong option" directly. I could have computed the expected word from the word list instead, but that would repeat the engine's drawing logic inside the test. Reading it off the visible options keeps the test in the learner's terms, which is how rightOption already works. The comment changes to say the form is not on the answer.

This reasoning assumes four filled options, which holds for this session. With fewer words, the slot arithmetic would not hold, so I keep the assertion in this scenario only.

The rest is formatting to the project's column limit. I wrap the long comparison in rightOption, the Session built from four words, and the data rows in the difficulty table, where each stream value after the first goes on its own line. The same style pass touches the other test and UI sources: wrapped rows, one-line function bodies expanded, and include order sorted. None of that should change behaviour. The tests must still pass unchanged apart from the one corrected assertion.